The program's tests only exercise the Linux build. The Windows build keeps its settings in the registry rather than in a file under the config folder, and nothing checks that it opens its main window, shows or withholds its reminder box, opens the download page, or remembers the date it stored. I want the same test scenarios to run against the Windows .exe under Wine whenever STARBOND_EXE_UNDER_WINE names it, and to run the Linux build as before when it is unset. Both runs should also confirm that, once the reminder has appeared, the next start is quiet.

Each test builds a `Logon` with its own temporary home, config and runtime folders. It also puts a small `xdg-open` script on PATH that appends whatever it is asked to open to `opened.txt`. `start()` launches `STARBOND_EXE` with that environment. `storeDate` seeds the reminder's values by writing "Install" and "Duration" into the "Settings" section through `platform::FileUserStore`, encoding each name and value with `modHelp::EncodeText`. `storeContent` reads the store file back. All of this assumes the file store. The Windows program reads and writes the registry instead, so seeding a file would have no effect on it, and reading a file would show nothing it wrote.

I'll switch on an environment variable. When it is empty, every path stays as it is today. When it names an .exe, `start()` runs `wine` with that file, and the store calls go through `wine reg`. I prefer this to a separate Windows test program because the scenarios are identical and only the launch and the store differ, so one harness keeps them in step. A small `wineReg` helper runs `wine reg` with given arguments, waits up to 30000 ms, and returns its standard output. `storeContent` becomes a `query` of the Settings key under HKCU\Software\starbond.

Seeding the registry needs care. The encoded names and values are byte strings. The registry holds text, and the Windows program probably reads it back through the ANSI code page. I'll decode the bytes as windows-1252 before passing them to `reg add` with REG_SZ, so the program should see the same bytes the file store would hold. To keep the two stores side by side, I'll factor the seeding into a `store(name, value)` method and have `storeDate` call it twice. I won't interpret the encoded contents. The only requirement is that they pass through unchanged.

There is one important difference in isolation. Temporary folders are fresh for every logon, but the WINEPREFIX is shared by all of them. The `Logon` constructor therefore has to delete HKCU\Software\starbond with /f, or one test's values would leak into the next. The fake `xdg-open` still works, because Wine's browser launcher calls `xdg-open` too, so the download-page check needs no change. `unreadableStoreStillShowsMainWindow` puts a file where the store's folder belongs. That case only exists for the Linux store, so I'll skip it under Wine. Any test that compares `storeContent` byte for byte will now see `reg query` output under Wine, so those assertions still need a look to make sure they check what was written rather than the exact format.

Some other places need to change as well. The Qt topmost helper should only take a native handle when the platform is "windows", since under offscreen there is no such window. The startup benchmark should accept two .exe files and start them through wine, with QT_QPA_PLATFORM unset so the Windows platform plugin is used. The images tool should write a starbond.ico for the Windows resources. The X desktop helper gains a window `grab`.

For the tests themselves, the reminder scenario should pin down more than the box and the opened page. After ending that process, a second start from the same logon should show the main window exactly once within 15000 ms, with no box. That proves the program wrote the date back to the same place it reads it from. This matters most under Wine, where the write goes to the registry and a mismatch between the key written and the key read would otherwise go unnoticed.